Building fragment runs costs more than it should. Every fragment's screen box is computed before any run is built, even for a scene of one group, which never compares boxes. Every planned open path also makes its own heap allocation just to record where its subpaths start. Both costs grow with the size of the scene. The output must stay exactly the same: the same runs, paths and codes. Separately, a margins table whose row count does not match the number of items is not rejected. It should fail with a clear ValueError, as the face, edge, width and antialiasing tables already do.

Today `RunBuilder::build` begins by resizing `boxes_` to `f_.count` and calling `box_of` for every fragment. Only then does it walk the fragments and try to fold each one into an earlier run of its group. Boxes are read only inside the look-back loop, where `overlap(boxes_[f], boxes_[other])` decides whether a fragment is apart from what a run already holds. When the scene has one group, that test is probably never reached, so every box is made for nothing. I want the boxes made on first need: a small accessor `box(f)` fills `boxes_` for all fragments the first time it is called, then indexes into it. Filling all of them at once, rather than one by one, keeps the accessor simple. A scene that tests boxes at all will likely test many, and when the look-back bails out through `++tested > kLookBack` first, the short-circuit means no box is built.

The second cost is in `Planned`. Each entry carries a `std::vector<std::size_t> starts`. That vector stays empty for closed paths and stroke pairs, but the member is still built, moved and destroyed with every entry. For open edge paths it allocates. I want one member vector, `subpaths_`, cleared at the start of each run's layout. Each `Planned` then records an offset and a count into it as two `uint32_t` fields, `starts_at` and `start_count`. A small `start` lambda in `add_edges` pushes onto `subpaths_` and bumps the count, so the two cannot drift apart. This makes `add_edges` non-const, since it now writes to the member. `PathMaker::open` takes a pointer and a count instead of a vector, and `count <= 1` still yields a path with no codes. I also reserve `plan` to the run's fragment count, because each fragment contributes at least one entry in the common case.

The 32-bit fields assume a single run never records more than about four billion subpath starts. `subpaths_` is cleared per run, so that bound applies to one run, not the whole scene, and is probably far beyond any real input. Pointing into `subpaths_` at path-making time is fine. The pointer is taken only after the whole plan is laid out, so no further `push_back` can move the storage underneath it. Entries that are not open paths carry zeros for both fields and never read them.

Because boxes are now built lazily, any problem with the margins table would surface only in scenes that happen to compare boxes. `box_of` grows a box by its item's margin, and nothing checks that `margins` has one row per item. I add that check next to the existing row checks in `fragment_runs_impl`. It raises ValueError with "margins must hold one margin per item", so a bad table is rejected up front, however the scene is shaped.

I need to look at `box_of` itself to confirm exactly how it indexes `margins_`. I should also check whether the Python caller always passes a margins array of the matching length, so the new check does not break a current caller.

Tests should pin down several things. The runs and paths must be unchanged for a multi-group scene where fragments fold into earlier runs and where they must not because their boxes touch. A one-group scene must produce the same output. An open edge path with several chains must carry LINETO codes with MOVETO at each chain start. A single chain must yield codes of None, and an all-original polygon must give the closed loop as one subpath. A margins array of the wrong length must raise the new ValueError.